When HOME is unset, the Qt shell's data folder comes out as "/" instead of the user's real home. Recent documents then get written to or looked up in the wrong place. The data folder should come from the user's own home, found even without HOME, and match what the rest of the program uses.

TShell::DataHome and AddRecentDocument both ask QStandardPaths::writableLocation(GenericDataLocation) for the data folder. The comment I am adding records that Qt takes "/" when HOME is missing, so recently-used.xbel would be sought under the root. The base layer is moving its folder lookups into a shared UserFolders header. The backup code now calls CacheHome instead of its own HOME-then-getpwuid_r helper. So the shell should call ql::DataHome from there. I could patch the Qt result when it is "/", but that keeps two separate rules for the data folder. Going through the shared function means one rule for the whole program.

AddRecentDocument should call DataHome rather than repeat the Qt query, so the two can't drift apart. Its existing isEmpty check still matters: the shared lookup may give back an empty string. The backup folder already treats an empty cache home as possible. Tests should pin down three cases. With HOME unset, the result is the password-database home and never "/". An empty result makes AddRecentDocument return without writing. The XDG_DATA_HOME handling in the shared function needs a look to confirm it matches what Qt did before.